A few lines in the proxy settings code and its tests don't follow the project's formatting style. The KDE socks proxy write call is broken across lines differently from its neighbours. These should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In setKdeProxy's manual branch, the socksProxy kwriteconfig5 call puts its argument list on a fresh line after the command name. The calls above it keep the brace list on the same line as "kwriteconfig5". That placement probably comes from an older formatter config or a narrower column limit. The repo formatter now packs the braced list after the first argument and aligns the continuation with the first element after the opening brace, so I'm reflowing this call to match. The arguments stay identical: same group, key and "socks://" host:port string.

The same pass touches other files. One is the PAC response string concatenation in HttpFileServer::start. Another is a handful of test assertions and initializers, such as usePacPort, kKdeNotify and the long EXPECT_EQ and EXPECT_FALSE calls. All of these are whitespace-only. No test needs to change in meaning. The existing KDE test that checks the exact recorded command sequence, including socks://127.0.0.1:1088, should keep passing unchanged, which confirms nothing shifted.